The journal fold floor (kJournalFoldFloorBytes) is raised from 1 MiB to 8 MiB, because below that size folding rewrites the document more often than it needs to. The machine-store test for folding, AJournalOutgrowingTheDocumentIsFoldedIntoIt, drives a fold with small persistent filter adds. At the new floor it would need far more adds, and it would leave a very large document behind. The test should still reach a fold quickly and confirm that another process reads the folded state correctly. It should also confirm that filter IDs keep rising after the fold, even when the surviving filters no longer have consecutive IDs.

The store appends change lines to the journal. It folds them into the document once the journal is kJournalFoldRatio times the document's size or larger than kJournalFoldFloorBytes. I am raising that floor to 8 MiB so a writer rewrites the document less often. The fold test currently has a child process add plain persistent filters, up to kEnough (20000) of them, until the journal shrinks. It then checks that the journal holds one line, that the surviving count is over 100, and that Key(100 + count - 1) exists. Finally it adds one more filter and expects next_filter_id to equal count + 2, which only works if the IDs are consecutive.

With small lines and an 8 MiB floor, that loop may not reach a fold within kEnough adds. If it does, the document it leaves behind would hold thousands of filters. I want each journal line to be large, so I give every filter an 8000-character description. The description lives in a std::wstring that outlives the AddFilter call, so displayData.description stays valid. I also do not want the document to grow along with the journal. If it kept pace, the ratio test could keep putting the fold off, and the folded document would be large anyway. So the child deletes nine filters in ten with FwpmFilterDeleteByKey0 and keeps those where n % 10 == 0. The journal then grows by an add line and a delete line for most steps while the state stays small. I prefer this to shrinking the floor for the test, because the test then runs against the real threshold.

A fold can now happen on a delete as well as on an add. I measure the journal size right before each call and compare it right after, both for the add and for the delete. The result code gets a third meaning: 0 for folded, 1 for never folded, 2 for a failed call. The loop stops as soon as the result is not 1, so it never runs a delete after a fold or a failure. The failure message now names deletes as well.

The parent has to work without consecutive IDs. I take the filters from DumpObjects, require more than 10 of them, and find the highest filterId among them. Key(100) was created at n = 0 and kept, so it must exist. Key(101) was deleted, so it must not. Both checks go through h_, a handle this process opened before the fold, so they show that an older reader picks up the folded state. A fresh read must see the same number of filters, and the journal must be down to one line.

For IDs, I add Key(99) as a persistent filter through h_ and capture the returned ID. It must be greater than the highest surviving ID. The counter must not fall back to the count of surviving filters or reuse the ID of a deleted one. ReadAfresh().next_filter_id must then equal that ID plus one. This replaces the old count + 2 check, which would be wrong now. std::max needs <algorithm>, so I include it.

The rest is formatting from clang-format. The torn-line test's ofstream block goes onto one line, and the long lines in the store and the serialisation code are rewrapped. None of it changes behaviour.